The device-type forms (type, type group, type measure, type trap) each fill their icon and measure-type drop-downs themselves, using a helper private to those forms. Other forms need the same choice lists. The lists should be filled one shared way, so every form shows icons and measure types the same.

The type group form's OnInitialUpdate currently calls fillIconChoice(m_icon, GetDocument().smallIcons()). That helper lives with the device-type form fields. It blocks signals, clears the combo, sets a 20×16 icon size, adds one item per small icon with the index as its text, and leaves no item selected. The measure form also fills its type list by hand and maps indexes straight onto config->measure_types(). I am moving this into a shared fill_combos header that all forms can include. I pass the whole document to FillIconCombo rather than the icon vector, so the fill can read whatever it needs.

The old helper cleared the selection itself. I cannot be sure the shared fill does the same, so I call setCurrentIndex(-1) explicitly right after it. That keeps the "nothing chosen" state when there is no selected group. When a group is selected, the code then sets its icon_index as before. Once every caller is converted, fillIconChoice and its QImage/QVector includes come out of type_form_fields. A test should check that with no selection the icon combo shows nothing chosen, and that a selected group's icon index still appears as the current item.